FormatC is supposed to give locale-independent, C-style output, but it doesn't when the process runs under a locale with a decimal comma. QCoreApplication applies the environment's locale to the C library, so on a Russian system "%.2f" comes out as "1,50" instead of "1.50". Anything that writes numbers through FormatC, such as files or text that gets parsed again, then breaks. FormatC must always write a dot as the decimal separator, whatever LC_NUMERIC the process has. There should also be a test that proves it.

Right now FormatC just calls vsnprintf. Its comment assumes LC_NUMERIC stays at "C" because nothing in the program calls setlocale and Qt supposedly keeps it there. That assumption is wrong. QCoreApplication sets the C library's locale from the environment, so vsnprintf picks up the decimal comma. The existing IsLocaleIndependent test never notices, because the test process stays in "C".

The fix belongs inside FormatC, not at the callers. One option is to call setlocale(LC_NUMERIC, "C") around the call, but that changes process-wide state and races with other threads. Another is to post-process the output and swap commas for dots, but that would damage literal commas in the format string. I'll build a "C" locale once with newlocale and switch to it for this thread only with uselocale. An RAII guard restores the previous locale on every return path. If newlocale fails, the code simply skips the switch instead of crashing. The implementation file will need clocale and locale.h.

The test has to put a real comma locale in force, or it passes trivially. I'll try a few common names first (ru_RU.UTF-8, de_DE.UTF-8, ru_RU.utf8). If none exists, I'll build ru_RU with localedef into a QTemporaryDir, point LOCPATH at it, and skip if that also fails. Before calling FormatC, I'll snprintf a probe value to confirm the locale really writes "1,5". Otherwise a pass would be meaningless. Then FormatC("%.2f|%.3g", 1.5, 0.0123456) must give "1.50|0.0123", which covers both %f and %g. Afterwards the test restores the previous LC_NUMERIC and unsets LOCPATH, so later tests still run under the original locale.